The fake report service used in tests has no way to act like a server that stores a report and then dies before it answers. It also keeps every record it receives, so when a client resends after a lost answer, records are counted twice. Tests need to show that a resend after a lost answer still leaves every record counted once, and how many repeats arrived.

Right now the handler of ReportService takes the lock and pushes every dictionary in the envelope's "content" array into records_. It does not check whether it has already seen that record. Its modes are Accept, Forbidden, ServerError, Stall and Garbage. ServerError is probably refused before storing, so nothing models the case I care about: a report that is stored but never acknowledged. The client then keeps the records and sends them again, and the service counts them twice. I'll add a mode that stores the records and then answers 500. The control port will take it as "report crash", and the usage text has to say so.

For dedup I'll treat a record as the same record when it is the same object. The key is the uid followed by the record's serialized JSON (JSONData, which needs the serializing header). I keep these keys in a std::set under the existing mutex and count skipped records in repeats_, which a new accessor returns. Keying on the whole serialized record means two records that are truly distinct are never merged, unless neither of them serializes. Serialization probably has to be stable for this to hold. The test should queue one cached record and send a report in crash mode, which leaves both records waiting. It then switches to Accept and sends again. It should expect three stored records, two repeats, and an empty cache.